Worker threads in the PDF pool block process signals only after they begin running, so a SIGINT or SIGTERM that arrives right after a thread is created can run its handler on a worker. That worker never set up the output's signal guard. Signals should never reach a worker from its first instruction, and the caller's own signal mask should stay as it was.

Today each worker calls pdc_block_signals_in_thread at the top of work(). Between pthread creation and that call, the new thread inherits the creator's mask, which leaves asynchronous signals unblocked. A process signal can be delivered there, on a thread the output's guard assumes it never runs on, because that guard updates its record with signals blocked on the main thread only. Blocking inside the thread can't close this window. The mask has to already be blocked when the thread is created, since new threads inherit it. So I replace the per-thread call with pdc_start_threads_without_signals. It blocks everything except synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS, which sanitizers need), runs a callback that spawns the threads, and then restores the old mask through a destructor so the caller gets it back even if the callback throws. Windows just calls the callback.

pdf_pool_start spawns its threads - 1 workers inside that callback. A test should spawn a thread inside the callback and check that SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked in that thread while SIGSEGV is not. It should also check that the caller's SIGINT is unblocked again afterwards.